The code that ties the progress form to the main window lives as a private helper inside the program's startup source. Other code and tests cannot reach it, so nobody can check that progress shows, updates and closes correctly, or that Cancel reaches the main window. The same wiring should be available from a shared place and keep working exactly as it does today.

Today the file-local ConnectProgressForm connects TfrmStatus::CancelClicked to main.RequestCancel. It also fills main.Seams with three lambdas. ShowProgress enables Button1 according to cancelAllowed, sets lbStatus, resets the progress to 0, turns on keep-focus, then shows and repaints the form. SetProgress forwards the percent as a float. CloseProgress turns keep-focus off and hides the form. Because it sits in this translation unit, only startup can use it. I want to move it unchanged into the shared forms module and include ui/ProgramForms.h here, which probably declares it. I would rather move it than copy it into a test, because a copy would drift from what the program actually runs.

The lambdas capture status and main by reference. Whoever calls it must still keep the status form alive for as long as main's seams can fire, as the startup code presumably does now. I still need to check that every caller here resolves to the moved declaration. A test should pin down four things: ShowProgress with cancelAllowed false disables Button1 and resets progress, SetProgress passes the value through, CloseProgress hides the form and releases focus, and a cancel click reaches RequestCancel.